In the Uthmani script only the verse pane and the verse grid change. The search result grid still shows the simple word that matched, in its usual font, and the surah copy window still writes in Traditional Arabic-Q. The result grid should show the Uthmani word that holds the matched simple word, in Amiri Quran at the grid's own size. The simple script should bring back exactly the font it had. The copy should use the mushaf's font too, except with the Kurdish explanation, whose letters that font lacks. Switching script must also keep the verse being read current and in view.

Today, choosing a script in `VerseScriptMenu::join` tells the engine whether to show Uthmani and then restyles the panes. The result grid is left alone. It keeps the simple word as its match context and keeps its own font. `RecordGrid` sets its row height once in the constructor from `fontMetrics()`, so a later font change would leave the rows at the old height. The mushaf family is a constant private to the menu, and the copy command cannot ask for it. The menu also strips marks from the Uthmani text with its own inline loop to get the unvoweled letters.

The wanted behaviour has three parts. First, the result grid's text has to follow the script. I want a single step that both sets the engine's script and asks the search bar to redraw the match context, run on join and on every change. The simple and Uthmani words do not line up one to one: يا أيها is one Uthmani word, يَـٰٓأَيُّهَا. So the grid's column probably has to be built from more than one field, which is why `showColumnAs` should take a list of fields rather than one. The mark stripping moves to a shared `uthmaniLetters` in the letter folding code, so the search side can use the same folding as the copies. Second, the mushaf family becomes a shared constant next to `kVerseFontFamily`. That lets the copy command's reader answer `scriptFontFamily()` with it in the Uthmani script and with nothing in the simple one. Third, the grid needs a way to put a family first and to take it away again.

For that I would give `RecordGrid` a call that writes in a given family first. It should remember the grid's own families the first time a family is given and put them back when the family is empty. An empty family before anything was ever set does nothing. Remembering the own families, rather than reading the font again on the way back, is what makes the simple script restore the exact original font. Only the families change, so the point size stays the grid's own. The row height has to be refitted after each font change, since Amiri Quran is taller. Changed heights shift every row's position, so I also update the geometries, so the scroll range fits the new heights, and then scroll back to the current index. Without that, the verse being read can slide out of view even though it stays current.

For the copy window, the Kurdish explanation is the case to watch. The mushaf font lacks its letters, so with that box checked the copy must fall back to Traditional Arabic-Q while still writing the Uthmani text.

The test in the pane styles suite should record the result grid's font first. Then it switches to Uthmani, types يا أيها الناس and waits for rows. The first cell should read يَـٰٓأَيُّهَا, the family should be Amiri Quran and the point size should be unchanged. After going back to simple, the first cell should read يا and the font should equal the recorded one. Then it goes to verse 58 of the second surah and switches to Uthmani and back. After each switch the current verse ordinal must hold, the verse grid's current row must be 57, and that row's rectangle must intersect the viewport.